If the stored data key is not valid code page 936 text, for example one written by another program that ends in a lone lead byte, the program hands other windows a changed key. Records protected with it then do not open correctly in the detail window. Other windows should get the key byte for byte, exactly as loaded.

Today `TForm1::DataKey()` rebuilds the key from the display: it takes `Edit4->text()` and converts it back with `text::ToCp936`. When `FirstShow` loads the key, it turns the raw bytes into a `QString` with `text::FromCp936`. That conversion is lossy for byte strings that are not valid CP936, such as a trailing 0x81, so the round trip returns different bytes. Any window that uses the key on protected fields then works with the wrong value. A better conversion cannot fix this, because a `QString` cannot carry an invalid byte sequence.

So I will keep the loaded bytes in a `data_key_` member, set at the point where `FirstShow` fills `Edit4`. `DataKey()` will return that member. `Edit4` still shows the converted text, but only for display. I'll update the header comment so it no longer promises CP936 text. If no key loads, the member stays empty, which I think matches what an empty `Edit4` gave before, but I should check. The test should store a key such as `"key\x81"` and protect a record's domain user with it. It should then log in and check that `DataKey()` equals those exact bytes, and that the detail window loads the record and shows the original field value.